Today each long-multiplication product settles several things on its own, at the moment it runs: the transform length, whether an entry holds one, two or three cells, whether the two primes run on two threads, and whether the product goes to GMP at all. These choices are spread over the vector-unit path and the portable path, each with its own constants and its own bool "I declined" return. That makes them hard to see, tune or test together. The wanted outcome is one decision per product, made before any work starts, that both paths simply follow.

Right now add_product_ntt falls back to add_product_wide when units is plain. Otherwise it grows k from 4 until 2^k covers tx.size() + ty.size() - 1, and falls back again when k passes kMaxLog, which is 20. add_product_wide then works out its own k2 and k3 and picks two or three cells by comparing 4·k3·2^k3 with 3·k2·2^k2. It returns false past kWideMaxLog, and the caller probably takes that as "go to GMP". Pairing is decided separately in each file. The vector path pairs at kPairLength 2048 entries and kPairColumns 1000 columns, the portable one at 256 entries and 300 cells. So the same question, how to do this product, gets answered in three places. The bool return exists only to pass that answer back.

I want a Plan settled up front. It holds cells, log, pair and pair_columns, and both kernels take it by const reference and follow it. add_product_ntt goes to add_product_wide when plan.cells > 1, takes k from plan.log, and calls run_pair with plan.pair and with n >= plan.pair_columns. Both functions become void, since the refusal to multiply is now the planner's call. The size limits, the thresholds and the cell-count rule all move out of the kernels and into whatever builds the plan. The plan header gets included into the shared ntt header.

I could keep the bool returns and just pass the plan along, but then the limit would live in two places again. A fixed plan also lets the caller see the route before it sizes anything. The single-cell path no longer checks units == plain itself. A plain-units caller has to get a plan with cells of 2 or 3, or it would run the vector kernels. The planner must guarantee that, and I need to check every call site builds its plan with the units in mind. The same goes for plan.log: tables_for and the resizes trust it, so the planner must keep it within what the tables support and large enough for tx.size() + ty.size() - 1 entries. The comments that said "each product takes the form" should now credit the plan.

Tests should check that the plans chosen match the old rules at the boundaries: the log just at and just past the 20 limit, the switch from one cell to two and three, and the two pairing thresholds for each path. They should also check that products still come out right when the plan forces each form, including a plain-units plan for a short product. A square product, where X equals Y with equal spans, should be among them.